When a game runs under the crash catcher, closing the launcher window takes the game down with it, or the window hangs because the debug loop waits forever for the next event. Players who close the launcher mid-session should keep playing undisturbed. The game should keep running, no longer watched for crashes. The launcher window should close, and a crash that happens before that should still be captured as today.

Right now RunCrashCatcher blocks in WaitForDebugEvent with INFINITE. It only leaves the loop when the wait fails or when the events lead it out. There is no point at which it can notice that the player wants to close. Also, Windows by default kills a debuggee when its debugger thread or process exits, so tearing down the launcher ends the game. The shell now runs blocking work through RunOffWindow on a worker thread. OnClose sets g_shell.closeRequested when g_shell.working is nonzero, so the debug loop can poll that flag. I set DebugSetProcessKillOnExit(FALSE) up front, and I wait in short slices of kCloseCheckMs. On ERROR_SEM_TIMEOUT I check closeRequested and call DebugActiveProcessStop to detach. Any other failure still breaks out, as before. I could have signaled a wake event instead, but WaitForDebugEvent cannot wait on other handles, so polling is the simple option.

One edge case is a failed detach: I keep looping rather than abandon the game while it is still attached. The debugger calls must stay on the thread that created the debuggee. So RunCrashCatcher and the CreateProcess that starts the game must run together on the same worker, and I should confirm that the caller does this. RunCommand destroys the window once the command returns, if closing was requested meanwhile. A test should close the launcher mid-session and check three things: the game process survives, the launcher exits, and a crash before closing still writes a dump.